A SQL statement cannot call a user-written stored function today. A query such as `SELECT f FROM dual`, `SELECT pkg.f(x) FROM t`, or `owner.f(1)` fails during name resolution with ORA-00904, even though the function exists and is compiled. Oracle allows stored functions anywhere an expression is allowed: standalone, in a package, or qualified by owner, with or without parentheses when there are no arguments. Such calls should resolve and be typed by the function's declared RETURN type so they can be used in SQL. Plain column and sequence lookups must keep working exactly as they do now.

Right now the resolver has two dead ends. `ResolveName` checks columns, ROWID and sequences. When none of these match, for either a bare name or a qualified `q.col`, it calls `Invalid(e)`. `ResolveFunction` goes through its built-in tables, including the `kOthers` list, and then throws `SemanticError(904, ...)`. Neither path asks the catalog whether a stored function has that name. The catalog now has a `FindFunction(qualifier, name, &qualified, &returns)` hook. It returns the owner-qualified name (OWNER.NAME or OWNER.PACKAGE.NAME) and the declared return type, so the resolver only needs to ask it as a last resort before raising the error.

I'll put the stored-function lookup last in both places. That way real columns, sequences and built-ins keep priority, and existing resolution is unchanged. For the no-parentheses form I'll add a small helper, `StoredFunction`, and call it just before each `Invalid(e)` in `ResolveName`. A one-part name passes an empty qualifier and a two-part name passes `part[0]`, which may be a package or an owner; the catalog sorts that out. Names with three or more parts are rejected for now. In `ResolveFunction` I'll require `e->extra == nullptr`, because OVER/WITHIN GROUP/KEEP clauses make no sense on a stored function. Both paths record `NameBinding::kStoredCall` and store the qualified name in `info.column` through `Keep`, so the string outlives the local.

The SQL writer needs to recognise `kStoredCall` in both `Name` and `Function` and emit the call, and the interpreter needs a `CallFromSql` path to actually run it. I still need to check that the runtime handles argument binds and OUT parameters. Tests should cover a bare `f`, `f()` with arguments, `pkg.f`, and `owner.f`, along with typing from RETURN. They should also check that a column named like a function still wins, and that an unknown name still gives ORA-00904.